When the host asks for a parameter's properties, the record we answer should be entirely ours. Any field we do not set should be cleared. Label and short label should come from the parameter name, so hosts never read leftovers they left in the struct.

The properties test already checks the step sizes, integer bounds and flags for the answered indices. It never looks at the label fields, category fields, displayIndex or reserved. Probably the answering code fills only the fields it cares about. Whatever the host left in the rest of the struct then comes back to it as if we had said it, including a shortLabel that may not be terminated.

I want every answered record to be wholly the plugin's. The label should be the parameter's name, and shortLabel should be its first seven characters with byte 7 zero. categoryLabel should be empty, and the numeric category and display fields and reserved should be zero. The test pins this for each answered index (3, 4, 5, 7, 8 and 13 through 17) against effGetParamName. The existing check that unanswered indices, such as 0, 1, 2, 6, 9 through 12, 18, 20, 35, 36 and -1, leave a 0x55-filled record untouched must keep passing.